Turning the fee-kind list in the code panel with the mouse wheel, especially while another program's window is active, sometimes changes the list without storing the chosen fee kind for the session. Every choice the person makes should be stored and its fee shown, whatever input made it.

Today plimlist_Click returns early whenever g().PlimListHasFocus is 0. That flag is set only by plimlist_GotFocus and cleared by plimlist_LostFocus, unless frmPlimView::FocusInOwnDropDown says the focus is in the list's own drop-down. The flag was meant to stop the program's own selections from being stored. But a real change can arrive without the focus handlers having set the flag first, for example a wheel turn over the list in a window that is not active, and then the person's choice is silently dropped. I plan to make the program fill and select the list only through signal blockers, so any change that reaches the handler is the person's. That lets me delete the gate along with plimlist_GotFocus, plimlist_LostFocus and their wiring. Before deleting, I still need to check every place the program sets the list and confirm it goes through a blocker.

The same focus bookkeeping exists for dbgscroll and plimscroll, which set DbgScrollHasFocus and PlimScrollHasFocus. Both Change handlers already filter on byUser, so those flags are probably dead, and I will drop their handlers and declarations too. I need to look for any remaining readers of all three flags. The existing fee-choice test calls plimlist_GotFocus and plimlist_LostFocus and checks PlimListHasFocus, so those calls and checks must go. New tests should turn the wheel over the list, both while the main window is active and while another window is, and check that the stored PLIMCOL matches the entry named and that Text1(1) shows its fee.